Pages can open only the application's own menu at a point of themselves. A page that wants a context menu of its own, such as a link's menu with "Preview", "Open" and "Copy path", has no way to ask the shell for one. It either draws an imitation in HTML or goes without. The wanted outcome is that the existing pop-up call, given a list of items, shows a native menu at the page's point. The call should answer with the chosen item's id, or with null when the menu closes without a choice. It should refuse when the menu cannot be shown.

Today the menu builtin `popup_app_menu` reads x and y and asks the host to open the application menu there. It rejects when no application menu has been set. The GTK side already builds menu items for the application menu and opens it at a point, but nothing lets a page supply its own items and get back a choice. I want the same call to take an optional `items` list. With items, the page's menu is shown and the call is answered later. Without items, the behaviour stays as it is.

The host interface needs a `popup_menu(PopupMenu, LogicalPoint, callback)` that returns false when nothing is shown. The callback is called exactly once: with the id when an item is chosen, or with empty text when the menu closes without a choice. The builtin turns the empty text into null and returns nullopt so that `answer_later` carries the result. Item parsing goes with the app menu parsing. Each item is an object with a non-empty `id`, a `text` and an optional boolean `enabled`, or it is a separator. The same `kMaxItems` cap applies, and each refusal gets its own reason.

In the GTK shell, a shared `Popup` holds the callback and an `answered` flag, so the first answer wins. Each item's activate handler carries a small heap object holding the shared popup and the id, and a destroy notify frees it when the closure goes. The subtle part is ordering. GTK emits "deactivate" on the menu before it activates the chosen item, so answering "no choice" inside deactivate would beat the real choice. I defer that answer and the destruction of the menu to an idle callback. By the time it runs, any activation has already answered, and the flag turns the empty answer into a no-op. Destroying the menu in that idle turn also releases the item closures. Errors in the callbacks go through `guarded`, as elsewhere in this file.

Placement and grab need care. The right click arrives as a message from the page, not as a GDK event that GTK is currently handling. `gtk_menu_popup_at_rect` with a null trigger may fail to take the keyboard grab. So I synthesise a button-3 press on the view's GdkWindow and give it the default seat's pointer as its device. I pass that event as the trigger, then free it; the event holds its own ref on the window. The rect is a 1×1 box at the page point, with north-west gravity on both the anchor and the menu, so the menu opens away from the point the way a pointer menu does. If the view has no GdkWindow yet, I return false before building anything. If the menu is not visible after the popup call, no grab was had. In that case I mark the popup answered so that no later path calls back, destroy the menu at once, and return false. The builtin then rejects with "the menu could not be shown".

Other places must follow. The interface header gains `<functional>` and the new pure virtual. The window's host adapter forwards to `Shell::popup_menu` with its `w_`. The test fake records the menu in `calls` and keeps the callback, so a test can choose an item.

The test should call `shell:menu.popup` with items and check that no immediate answer comes back. It should check the recorded line, with disabled items and separators marked. Then it should drive the callback with "copy" and with an empty id, and expect the answers `"copy"` and `null`. Further cases should cover the refusals for an empty list, a missing `id` and a non-boolean `enabled`. The real deactivate-before-activate ordering can't easily be tested without a display, so that rests on the idle deferral and the answered flag.